The viewer's page canvas ignores the mouse. Only keys and the wheel do anything today, so a reader cannot click on the page to select text, follow a link or start marking a piece. Clicks and drags on the page should reach the viewer's selection and marking logic.

Right now CanvasWidget overrides only paintEvent, keyPressEvent and wheelEvent, and hands keys and wheel steps to ViewerShell. Mouse presses, releases and moves fall through to QWidget's defaults, so the shell never learns where the reader clicked. The shell is getting OnMousePress, OnMouseRelease and OnMouseMove, which take the canvas's client coordinates, to drive the selection, link following and piece marking. So the canvas only has to forward those events. It should not interpret them; that stays with the shell, the same way the other input handlers already work.

Only the left button should reach press and release, because the right button has no action on the page. Moves are forwarded whatever buttons are held, and the shell decides what a move means. I take event->position() and round it to a QPoint, and I accept every event so none propagate to the parent window. The header needs the three overrides and QMouseEvent must be included. A test should check that a left click passes the right x and y, and that a right click calls nothing.